The event-dispatch tests, along with several other test and source files, no longer match the project's formatter configuration. Some lines run past the column limit. Wrapped calls and initializer lists break in places the formatter would not choose. Trailing comments are padded with uneven runs of spaces. As a result, running the formatter over the tree produces a large, noisy rewrite, and a formatting check cannot pass.

I want these files to match the formatter's output exactly. Behaviour, test expectations and log strings must stay the same, so that later changes show only real edits.

In the dispatch test fixture, `deliver` is a one-line member function. It forwards the buffer's data and size, plus `targets` and `state`, to `handleEventBuffer`, and with its indentation the line runs past the limit. The limit is probably 120 columns, judging by where lines now wrap. Other spots in the same file have the same kinds of drift. The `log.has` check in `MemoryPfaRecordIsKept` keeps its arguments hanging off the opening parenthesis. The `eventtest::comprehensive` call in the PFA stack test is too long for one line. The fan-event `EXPECT_EQ` splits its vector literal across two lines, even though the formatter would keep the literal whole on a continuation line. The supply test's trailing comments, "other node" and "not valid", are padded much further out than the formatter's usual two spaces before a comment.

Nothing here is a logic problem. The file does not match what the formatter produces. The other files drifted the same way: long `yatLog` calls, a long `log.has` in the lifecycle tests, misaligned comments in the discovery and simulator-config tests, and a short `callerSlot` body that now fits on one line.

I could hand-fix only the lines that look wrong, or raise the column limit in the configuration so fewer lines trip it. Neither leaves the tree in a state the tool agrees with. So I will run the formatter with the existing configuration over every affected file and accept its output as it is. That includes places that look slightly odd, such as the LED panel's `readGlintTree` call, where all the arguments end up broken onto their own line. Fighting the tool with local tweaks would just bring the drift back.

The main thing to watch is that nothing semantic moves. The long log message in `MemoryPfaRecordIsKept` is built from adjacent string literals. Re-wrapping may move where the literal pieces sit, but the text inside each piece must stay identical, including the double spaces between fields, so the concatenated message that `log.has` looks for does not change. The same applies to the expected tuples in the fan test and the literal vector heads in the discovery tests. Every number and string there must survive unchanged, and only the whitespace may differ. Comments must keep their wording, such as "no such supply" and "only twelve".

I am adding no new tests, because there is no new behaviour. What needs pinning down is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards leaves them untouched. That second point shows the tree is stable under the tool.